The HTML accuracy report written after a bundle run carries no figures from the run itself. It should show the adjustment's a-posteriori sigma 0, its iteration count and whether it converged, and this should hold on both success and failure. The CLI and the interactive path should produce the same report.

Right now StartBundle only runs the process and returns 1 or 0. Each caller then writes the report itself: the CLI command and RunBundleWithNotice both call WriteBundleHtmlReport with nullptr statistics, and both skip that call when the message is "Run tie points searching before!". So the report has no run figures, and the same logic lives in two places. I'll have the control adjustment keep its success, sigma0_px, iterations and convergence on the process. StartBundle will then build the statistics and write the report itself, so every caller gets the same result.

I'm putting the statistics construction in a separately declared RunStatisticsOf so a test can check it directly. When the adjustment never succeeded, it must report zero sigma, zero iterations and "not converged", not stale values. I still need to confirm that the early "Run tie points searching before!" return in StartBundle happens before the report is written. The header comment should also say that the caller saves the project after a successful run, because the CLI now does that.